The core layer has grown into one flat namespace and folder. Library, SystemInfoLauncher, ReaderFont, ResultRow and the search request types all sit side by side under core, and the shared UI frame lives in a folder nested under frame. It is getting hard to see which piece belongs to which concern. We want core split by area, with books, host, layout, search and printing kept apart, and the frame helpers moved to a UI module of their own. The window-management header in the frame module should follow the new layout without changing any behaviour.

The Windows header pulls in core/ResultRow.h and core/SearchTypes.h, and it forward-declares Library, SystemInfoLauncher and ReaderFont inside one flat namespace core. It names the frame type as shared::Frame. Its constructor, setSystemInfo, showFontDialog, showSavedSet, runSearch and runAdvancedSearch, and the members m_library, m_frame and m_systemInfo, are all spelled with those flat names. The header itself is not broken. The problem is that core has become a grab bag, and the frame helpers under frame/shared really belong to a separate UI layer. Once the types move into area namespaces and folders, every header that names them has to move too, or it will not compile.

I will map each type to its new home. Library goes to core::books, SystemInfoLauncher to core::host, ReaderFont to core::layout, and ResultRow, SearchRequest and AdvancedCriteria to core::search, with the two includes pointing into core/search/. Frame becomes ui::Frame. The forward declarations split into three nested-namespace blocks, because the types now live in different namespaces. I keep forward declarations rather than includes so the header stays light and does not start pulling in Library's header. I could also have put using-declarations or namespace aliases at the top to keep the old short names. I don't want that: it would hide the new structure in a header that many files include, and it would leak aliases into all of them.

The same rename has to land in everything that uses these types. Windows.cpp needs the new includes for BookCursor, Books, Library and SystemInfo, and the ui/ paths for Frame, ModalShow, Prompts and StatusBar. It also needs core::host::SystemLauncher with core::books::settingsFile(), ui::quietly, core::search::DialogKind and core::printing::PrintListed. SearchDialogs and ResultWindow take the same treatment, and AdvancedControls moves into core::dialogs. Any other file that still names core::Library, a core/ include at the old flat path, or shared::Frame probably needs a sweep too, along with the build file listings for the moved sources. The search namespace inside this header is a top-level search, separate from core::search. I should check that no unqualified lookup inside core:: code now picks up the wrong one.

Behaviour should not change at all, so the existing tests are the guard. A clean build of every target, plus the current window, search and printing tests passing unchanged, is what pins this down. A grep for the old include paths and the shared:: qualifier should come back empty.